When MoneyWorks is driven over COM and stops answering, the whole pass hangs forever, and no log or report ever gets written. A pass should give up on an unresponsive MoneyWorks after a bounded time, using the same time limit the user already sets for the Datacentre's silence. It should then report the failure and finish.

Connect asks SourceFor for an ObjectSource from only the data path, env and HTTP client. When COM is chosen, CreateObject makes the application directly on the pass's own thread. MoneyWorks over COM writes each export itself, so no per-read timeout exists for me to apply. The only thing I can bound is each COM call as a whole. The HTTP path already has a silence limit in ctx.time_limits.http_seconds. Reusing that gives users one setting instead of a new one.

I will pass the context's com_calls thread and that limit, converted to milliseconds as uint64_t, into SourceFor. Every COM call of the pass, creation included, then runs on that single thread. A call that does not answer in time comes back as TimedOut, named for MoneyWorks. I need to widen the multiplication before it happens so large second values don't overflow. The thread has to outlive every object, which is why it lives in RunContext. Tests should pin down three things: a hung creation returns TimedOut within the limit, later calls fail at once, and the run still writes its report and exits.